The same finder-polling code, which waits for NDI finders to list a source and reads back its URL, is copied into several tests and a benchmark. The copies use different timeouts and loop shapes. Put one shared helper in the test runtime so every caller behaves the same way and the next test doesn't add another copy.

Right now the hostile-peer test has a private static findListed, with a Listed struct whose fields are p_ndi_name and p_url_address, a 10 s deadline and a urlOf wrapper. Two other test files each have their own urlOf with a 5 s deadline. One of those takes the caller's Library. The benchmark's urlOf runs 100 waits of 100 ms. Each copy creates a finder, polls find_wait_for_sources, scans the current sources for a match and destroys the finder. I'll move the matcher-based version into namespace rt, next to Sender. It returns a ListedSource with plain name and url fields. On top of it I'll add listedUrlOf for the common lookup by name. The timeout becomes a parameter with a 10 s default. That is longer than the 5 s copies, but they only wait until the source is listed, so the extra time costs nothing.

The helper creates its own Library. The allocation test therefore no longer passes its library in, and it should still work because it keeps one alive anyway. The early exit stays tied to the name being empty, the same as the hostile-peer copy. The result stays empty on timeout, so callers' ASSERT_FALSE(url.empty()) checks still catch a missing source. listedNameOf keeps working, now through rt::findListed. Every call site switches to rt::listedUrlOf. The existing tests cover it from there.